Clicking into a value box, such as a pipe length or an element quantity, leaves the old number in place, so whatever the user types is added to it. Tabbing in already selects the text. A click should do the same, so that typing replaces the value in every such box.

Today the pipe system form and the pressure loss page call selectWholeTextOnFocus from FocusSelection.h. That selects the text when the box gets the focus. The pump configurator's eventFilter explains why this is not enough for a click. A click that brings the focus places the caret when the button goes down, and that undoes the selection. The pump speed box gets around this on its own. It watches FocusIn for Qt::MouseFocusReason, sets selectOnMouseRelease_, and re-selects on MouseButtonRelease after the box has handled the release itself. The other boxes have no such fix, so a click probably leaves only a caret.

I would rather not copy that flag into every form. I am putting the click-aware behaviour into one shared helper, selectAllOnFocus in SelectAllOnFocus.h, which replaces selectWholeTextOnFocus. This page, frmPipeSystem and txtChangeRPM then call it. The now-unused FocusSelection.h includes go, along with the pump configurator's release handling, its flag and the QFocusEvent include. The header comment that described that flag should probably go too. txtChangeRPM_GotFocus still runs on FocusIn.

A test should move the focus to another widget first, so that the click is what brings the focus into the box. It then sets "10", clicks the centre, types "25" and expects exactly "25". It should do this for txtPipeLength, txtPipeDiameterLength and the first element quantity box.